When a sensor refuses the settings document the gateway pushes to it, nothing on the metrics endpoint shows it. The gateway keeps retrying, but a scrape only tells whether the sensor is connected. Operators need a per-sensor metric that says the sensor is refusing its settings, so they can alert on it.

Today the metrics file exports one metric per sensor family from kSensorFamilies. It reads DeviceState through small lambdas: `quil_sensor_connected` comes from `connected`, and the counters come from the stream statistics. The worker now applies the sensor's settings document during Attach. A refusal is stored as `settingsRefused` in DeviceState, under the state mutex, and is then rethrown so the sensor is treated as absent and retried. That flag exists, but no metric reads it. As things stand, a refusing sensor looks the same as one that is simply unreachable.

I'll add a `quil_sensor_settings_refused` gauge next to the connected gauge, using the same pattern: 1.0 when the flag is set, 0.0 otherwise. I'm making it a gauge rather than a counter of refusals because the flag is already a current condition. The worker sets it afresh on every attempt, so a later successful apply brings it back to 0. I'll keep it in the existing table instead of writing a separate exporter, so it shares the help text and type handling. A sensor with no settings document returns before the flag is touched, so it stays 0 there. A test should check that the gauge reads 1 after a refused apply and 0 after a later accepted one, and that its HELP and TYPE lines appear.